The header for combo box drop-down handling and prefix selection is only a placeholder comment saying it will be written with auto-completion. Auto-completion needs a way to open and close a combo box's list without stealing typing keys. It also needs to select the first item whose text starts with typed text, ignoring case, quickly even on long lists.

Today this header holds nothing but a comment promising the drop-down and prefix-selection code alongside auto-completion. Whatever calls into it has no declarations to use. I'm declaring three free functions that take a QComboBox by reference: showDropDown, hideDropDown and selectString. I forward-declare QComboBox and include only QString, so the header stays light. The main trap in opening the popup is keys. An open Qt list normally grabs the keyboard. The user must keep typing characters, Backspace, Enter and editing keys into the combo. Only arrows, page keys, Escape and F4 should stay with the list, and I'm stating that split in the doc comment.

selectString returns the matching row or -1 and changes nothing on a miss. Matching ignores case, including accented letters like À against à. It follows list order, so the first match wins even though the lookup uses a sorted copy. That copy lives on the combo box and must be rebuilt when items change. Tests should cover an accented case-insensitive match, ties resolved by list order, a stale cache after items are added or removed, and the edit text being set to the full item.